The X test pointer used by the hosted-editor GUI tests can click, move and read the current focus, but it cannot do what a host like Ardour does to the keyboard. It cannot put the X keyboard focus on the host's own window and confirm it arrived. It cannot tell whether a window is still mapped, so teardown just pumps messages for a while. It cannot see or clear the clipboard and primary selections. Tests need all of this to open menus with one click while the host holds the keyboard, to run two editors side by side, and to exercise the clipboard menu from a known empty state.

The pointer helper loads libX11 with dlopen and resolves each function it needs through dlsym: button and motion events, XGetInputFocus, XQueryTree and XFree. It installs a silent error handler, so a bad window id does not end the test process. The only focus query it has is a walk of the window tree to decide whether focus sits inside some window. It has no way to set focus, inspect a window's attributes, or touch selections. I keep the same dlsym pattern and add XSetInputFocus, XGetWindowAttributes, XInternAtom, XSetSelectionOwner and XGetSelectionOwner. Each new function pointer defaults to nullptr, and each new method returns quietly if the display or the pointer it needs is missing, just as the existing methods do.

The main need comes from Ardour. Its host window answers the window manager late, after the plug-in has handled a click, and then takes the keyboard for itself. To reproduce that, focusWindow sets the focus with RevertToParent and CurrentTime and flushes, so the request reaches the server at once. isFocusOn is a separate, strict equality check against XGetInputFocus. HostedEditorWindow can then wait until the server actually reports the focus on the host window, rather than assuming the request landed. I deliberately do not reuse the tree-walk check, because here I want "exactly this window", not "somewhere under it".

isWindowShown lets the editor's destructor wait until its native window is gone or unmapped before the next test uses the display. That matters now that two editors can sit on the same display at different origins. If the window has already been destroyed, XGetWindowAttributes fails, but the quiet error handler keeps that from aborting. The call returns zero, which reads as "not shown", and that is exactly the answer the wait needs. A window that exists but has map_state IsUnmapped also counts as not shown.

For the clipboard menu, selectionOwner and clearSelection intern the selection name with only_if_exists set to False. The atom is therefore always created, so "CLIPBOARD" and "PRIMARY" work even on a fresh server. Clearing sets the owner to window 0 and flushes. That gives tests a state where nothing has been copied, so a paste entry can be checked as disabled. It also lets a test confirm that a copy made the plug-in the owner.

Tests should pin down the following. After giveTheKeyboardToTheHostWindow, isFocusOn reports the host window. A menu still opens with one click after a rest while the host holds the keyboard. Destroying the editor ends with isWindowShown returning false for its old handle. After clearSelection, selectionOwner returns 0, and a copy from the clipboard menu makes it nonzero. The other helper's new popup search, using override-redirect and viewable windows, still needs its own check alongside these.